The maximum cue-sheet size is defined twice: once where the main window accepts dropped or opened files, and again in the sheet parser. They agree today, but nothing keeps them in step, so the window could accept a sheet the parser rejects, or the reverse. There should be one shared limit.

In this file, isAcceptableSheet accepts a path when it has a .cue suffix and the file exists, is readable and has size <= MaxSheetSize, a local constant of 100000. The parser keeps its own maxSheetBytes, also 100000, in an anonymous namespace. Its comment explains that real sheets are a few kilobytes and that the limit stops a wrongly chosen file from being parsed as text. Because both files hold the number privately, a later edit to one would quietly make them disagree.

I will move maxSheetBytes out of the parser's anonymous namespace, probably into cueparser.h so that its comment stays with it, and include that header here instead of keeping a second copy. The comparison stays <=, so a file of exactly the limit is still accepted. I still need to confirm that the parser's own size check reads the same constant. A test should pin the boundary: a sheet of exactly maxSheetBytes passes both the window check and the parser, and one byte more fails both.